The reference row builder in the pass CSV test is hard to follow. It collects every field into a vector, pads missing sections by resizing, then joins everything at the end, so the field layout is not obvious from reading it. The random-record test also picks names with a hard-coded count that must match the length of the names table, so adding a name quietly leaves it unused. I want a reference builder that reads in row order and produces exactly the same text, and a name list that can grow without touching a magic number.

Today ReferenceRow fills a std::vector<std::string> with the twelve base fields: catalogue number, name, AOS and LOS times, four azimuth and elevation values to two decimals, the rounded duration in seconds, the lighting label, and the two lunar times. It then inserts four flare fields when LastCompletedFlare() returns an index of zero or more, and otherwise resizes by four. After that it inserts eight visibility fields when visibilityKnown is set, and otherwise resizes by eight. Only at the end does it join the fields with commas. The empty-field padding is hidden inside resize, and the join is a separate step, so anyone checking it against the real formatter has to count fields by hand.

I plan to build the string directly. It starts with the catalogue number, and a small add lambda appends a comma plus the field. Groups that share a format, such as the four two-decimal angles and the three one-decimal flare values, become short range-for loops over braced lists. When there is no completed flare I append ",,,," outright: four empty fields means four commas. When visibility is unknown I return early with eight commas and the newline, which matches the eight empty fields the resize produced. That keeps the total at twenty-four fields in both shapes. I also want the flare index scoped to its if statement with an initializer, since nothing else uses it.

There is a type detail to watch. A braced list in a range-for over const std::string& must deduce a single element type. The lighting label is a const char* from the chained ternary, and the sunlit flag is a "1"/"0" literal, so both need an explicit std::string. Without that the list will not deduce. The ternaries that mix a std::string result with "" already yield std::string, so they are fine as they are.

The output has to be byte-identical to the old version. That means the same field order, the same precision per field, and the trailing newline on both return paths. The only formatting logic I change is how commas get placed, so the early return and the ",,,," branch are where a miscount would show. Any mismatch would show up right away against the snprintf formatter that this test compares against.

For the names, the array indexed with pick(9) ties the count to the table length by hand. Making it a vector and indexing with rng() % names.size() removes that link. I will push the 700-character name on separately with a comment that it is longer than any row, because it exists to cover a case the short names do not. The new order of the short names does not matter. Drawing straight from rng() instead of pick probably shifts the random sequence, but the test only needs varied inputs, not specific ones.

The test itself stays the same in purpose. For 20000 random records, each row produced by the formatter under test must equal ReferenceRow's output. The tricky names still need coverage: embedded commas, quotes, newlines, carriage returns, whitespace-only names, UTF-8, and the oversized one. Records both with and without a completed flare and with visibility known or not must both occur, so that each padding path gets exercised.